Painting keys in the user lighting mode, choosing a user slot and renaming it can't be undone today. A mis-drawn stroke or an accidental slot change is permanent, and the only fix is to repaint by hand. Each stroke, slot choice and rename should be a single step that can be taken back and done again. An undo must never overwrite a key or a name the user has changed since.

Right now paintKeys brackets user_.paintStroke in beginOperation/endOperation and returns only a count, so nothing records what the keys held before. The panel calls s.user().selectSlot and s.user().renameSlot directly, and the state never sees those changes. I'll make the state return a record of each step: a PaintStep with the profile, the slot and the KeyPaint lists before and after, and a SlotStep with the slots and names before and after. paintKeys becomes a thin wrapper over paintStroke, so its callers keep the count. For restore I'd rather write back snapshots than replay the stroke, because replaying can't take a stroke back.

The edge cases are the point of this. A restore has to do nothing if the profile or slot differs. It must skip any key whose current paint no longer matches the side being left, since that key was painted again or reloaded. A rename step keeps the same slot on both sides, and that is how it differs from a selection step. A stroke that paints nothing returns empty lists, so no step gets reported. UserLighting needs keys() and setKeys(). The test should pin undo and redo, a key repainted afterwards keeping its colour, a step from another slot being refused, and slot and name steps refusing when the current state doesn't match.